The recorder keeps rewriting the header and index every checkpoint period even when no record has arrived since the last commit, so an idle recorder syncs the card over and over for nothing. Also, when recording has stopped, a record that raced the stop can stay in the queue. The wake-up condition then probably stays true and the thread spins. Commits should happen only when there is something new, and a stopped recorder should drop stray records and sit quietly.

After WriteQueued, Run calls Checkpoint whenever the file is open, no block start is pending, a checkpoint has happened, and kCheckpointPeriod of steady time has passed. Nothing asks whether mDataCount has moved since that commit, so a quiet period still costs an fdatasync and a header and index rewrite every period. I'll have Checkpoint remember the count it committed in a new mCommittedCount, and add mDataCount != mCommittedCount to the periodic condition. Comparing counts is cheaper and clearer than keeping a separate "dirty" flag that every write path would have to set. Separately, when mRecording is false the loop just continues. The wait predicate includes mQueue.Size() > 0, so a leftover record probably makes it return at once, every time. Resetting the queue there drops the record, which is what a stop means anyway.

How mCommittedCount behaves across block changes still needs a look, in case mDataCount is reset per block and a stale value could suppress a commit. The test should pin down the timing. The index advances right after the first record, with one block. After 95 records at 100 ms each, 9.5 s, it has not moved. After more records it moves to roughly 100 committed records, giving some slack for when the worker wakes. The file's block count equals that number, the block is counted once, and Destroy commits all 120.